Today an OBS thread can hang indefinitely on the logic assembly. Every call into the core waits until the job has finished on the core thread, and the module's teardown waits for that thread to end. The assembly's commands can take as long as they like: a form can stay open for minutes, and a room can take seconds to connect. When one of them does, OBS's graphics thread, a source's destruction, or OBS's own exit stalls with it. OBS should never be held hostage by the assembly. Its threads should hand work off and go on, waiting only a bounded time where they need to know a job finished. If a job never returns, OBS should still exit and not crash.

Right now `CoreThread` has `Run`, which posts a job that captures a `std::promise` by reference and then blocks on its future with no bound. The destructor sets `stopping_` and joins the thread unconditionally. The queue, mutex and flags are members of the object, and `Loop` captures `this`. So a caller on OBS's thread blocks for as long as the assembly's command runs, and the destructor blocks for as long as the last job runs. Render also serializes with core jobs through a drawing lock. The core thread is meant to own the core, so the fix is to stop OBS's threads from waiting on it, not to move work off it.

I am replacing `Run` with `RunWithin(job, limit)`, which returns whether the job finished in time. A job that is still queued or running when the limit passes still runs to its end later. Because of that it cannot capture stack locals, and its completion flag has to live in a `shared_ptr` rather than a promise on the caller's stack. For the same reason the queue moves into a shared `Queue` that the thread holds, so the thread can outlive the object. The destructor waits on a `finished` condition up to `kStopLimit` (5 s). If the thread has not ended by then, it pins the module with `dlopen(..., RTLD_NODELETE)` so the running thread's code is not unmapped, detaches the thread, and logs a warning. I cache `id_` so `IsCurrent` still works after detaching. One edge case: a job that owns the `CoreThread` would make the thread destroy itself, so that is documented as forbidden.

Callers have to change too. The source now posts its creation with a snapshot of its state, and the drawing lock goes away. Tests should pin down three things: a job running past its limit makes `RunWithin` return false while the job still completes, a stalled job does not block destruction beyond the limit, and queued jobs still run before the thread stops normally.